When a penalty refund's receipt commit goes unanswered and we read the number back to learn whether our recording stands, the check is too trusting. It confirms the remark, issuer, payer, totals and only the count of invoice lines. If another operator has issued the same number as this deposit's penalty with the same totals and the same number of lines, but different items or amounts, it is wrongly taken as ours. The read-back should accept the receipt only if its lines match what this recording wrote.

Right now `penaltyReceiptStands` checks the header row for the penalty remark, the date column passed in `marked`, issuer, buyer, amount and tax against the computed totals. For the lines it only runs a COUNT(*) on 票据开票数据 for this 入库单编号 and 票据编号 and compares that with how many of `r.lines` pass `recorded`. Two lines of 违约金 70 give 140, which is the same total as our two lines, so a competing issue with other contents passes as this recording. That is the hole.

I'll compare the lines themselves, in order. I'll read 项目, 金额 and 税额 ordered by ID, and build one string per line from the trimmed item, amount and tax. I'll build the same strings from the recorded `r.lines`, using `amountOrNull` for the amount and `amountOrZero` for the tax. A NULL from the database becomes the literal "null". Anything else is normalised through `Money::parse(data::numberText(...)).toPlainText()`, so 70, 70.0 and "70.00" compare as equal. Then the two string lists must be equal.

Comparing normalised text is easier than comparing QVariant numbers: it gets round storage type and scale, and the NULL case stays clear. Ordering by ID assumes the lines go in in the order `insertLines` walks `r.lines`. That probably holds, but I should check it. A line with an empty amount must write NULL, or the lists won't match, so I need to confirm that `insertLines` really writes `amountOrNull`/`amountOrZero` the same way. The header comment should say "its lines" instead of "as many lines". In the test, `anotherPenaltyOnTheNumber` gets a row with the same totals and the same line count of 2 over different lines. Its comment should note that the lines there are always two of 违约金 70, so the row must read as not ours.